Reading the heights relies on per-thread scratch state. The sample array keeps a thread-local gathered line, and the raw raster keeps a thread-local block cache keyed by an identity counter. That state outlives the objects it belongs to. It ties memory to threads rather than to the pass doing the reading. It can also mix up two sources read in turn on one thread. Each pass should own its own scratch memory, released when the reading is done, with results unchanged.

Today SampleArray::line is a const method. When sample_stride_ differs from width_, it resizes a thread_local vector to columns_ × width_ bytes and hands that vector to samples_at as the place to gather the line. It then widens the samples with samples_to_heights. The raw raster does something similar with a thread_local LineCache, guarded by an owner identity taken from an atomic counter. The scratch memory therefore lives as long as the thread, and correctness depends on the identity check. I'd rather give every reader its own buffer. The line source should hand out a LineReader through a const reader() method, and each pass should call line on the reader it holds. That keeps the array const and shareable across threads while each reader's memory stays private.

SampleArray gets a nested Reader that keeps a reference to the array and a Buffer<unsigned char>. The buffer is sized at construction: zero when samples are side by side, otherwise columns_ × width_. This happens once, not on every line. The assert and throw_if_stopped move into Reader::line unchanged. One edge case is the empty buffer: with contiguous samples, samples_at must not touch its scratch pointer, as it already relied on before. The raw raster's bytes_held_per_thread becomes a per-reader figure. The callers and the test doubles, such as the counting source in the analysis tests, have to switch to reader(). Tests should pin down that strided and contiguous arrays give the same heights as before. They should also show that two readers on one source don't disturb each other.